When tmax − tmin is very large or dt is very small, the correlation-function setup goes ahead with a time grid that may need far more memory than the machine has. Instead, the run should stop right after the grid size is known. It should say how many points the grid has and suggest narrowing tmax − tmin or raising dt.

Right now prepare_data computes in.nt and only refuses it when it is negative. A huge nt then passes straight through, and the failure probably shows up later as an allocation failure or a hang. That later error says nothing about the time settings that caused it. The correlation functions of both passes are held over the whole grid and over a block, together with their determinant factors. That works out to 16 bytes a value across 2·nt+1 points. With herz there are three orders instead of one. So I estimate points × 16 × (4·orders + 4) bytes and hand that to check_memory. I pass it the grid size and the advice "tmax - tmin or raise dt" so it can tell the user what to change.

I do the arithmetic in double so that 2·nt+1 cannot overflow an int. For the same reason the point count in the message is built with 2LL. The check goes after the negative-nt test, so it only ever sees a valid grid. The IC setup and the spectrum run have their own, different estimates, since their arrays differ. A test should give a tmax − tmin and a dt that make the estimate go past the limit, then expect a Fatal naming the point count. A small grid should still pass.